The failure-throttle source has wrapped lines that no longer match the project's formatting style, which allows a wider column limit. Its signatures and the eviction lambda should be reflowed to the current formatter settings, so formatting checks pass and later diffs stay clean. Behaviour must stay the same.

In FailureThrottle, the Recent signature is split across two lines, and the min_element call in Failed has its comparator lambda wrapped deeply under the opening parenthesis. That lambda picks the address whose newest failure time is oldest, treating an empty deque as older than anything. This layout matches a narrower column limit. The project's formatter now allows longer lines, so the file probably fails a format check or gets reflowed whenever someone touches it. The fix is to run the configured formatter over it rather than hand-tune the wrapping. That way the result matches whatever the tool produces and will not drift again.

This is purely whitespace. The comparator logic, the kMaxAddresses eviction condition, and the kWindowMs pruning in Recent must be left token-for-token identical. Other files under the same formatter may need the same reflow. No new test is needed. The existing throttle tests, plus a clean formatter check, should confirm that nothing changed in meaning.